Importing a Tellico collection loads every cover image from the archive into memory while the file is read, before any disc is written. With a large collection, all those covers together would not fit in memory. Covers should stay in the archive and be read only as each disc is written. A disc with no cover should still read as having none. If a cover can no longer be read when its disc is written, for example because the archive is damaged, the disc should still come in without it, and a warning should name the cover and the title.

Today the Tellico reader fills each disc's `cover` with the image bytes taken from the archive. Two discs that share one cover image share the same byte data; the test checks this by comparing `constData()`. The import writer then tests `disc.cover.isEmpty()` and hands the disc to `coverOf`. That function keeps a JPEG as it is and turns any other picture into the cover JPEG. Because the whole image payload is held from the moment the file is read until the import ends, memory use grows with the collection.

I want each disc to carry only the cover's name and a shared handle back to the archive. The bytes get fetched when the writer reaches that disc. Keeping the shared `QByteArray` does not help, because every distinct image is still held at once. Extracting the images to a temporary directory would add disk use and cleanup that are not needed. So a disc needs a way to say whether it has a cover at all, held or left in its file. It also needs a way to get the bytes that can fail, returning a `Result<QByteArray>`. `addRest` should ask the first, and `coverOf` should use the second. On failure, `coverOf` adds a warning of the form "The cover NAME of "TITLE" was left out: REASON" and returns nothing, so the disc itself is still written. The shared test helper `ExpectSameDisc` has to compare covers through the same byte-fetching path, since the field on a read disc is now empty.

There are several edge cases. A cover over the 16 MB bound should still be dropped at read time with its warning, so that disc must report no cover. A disc without any cover must report none. Two discs sharing one cover must each fetch the same bytes. A cover that was fine at read time can break before writing, as with a CRC error, and that case has to be handled per disc. Other readers that fill `cover` directly probably keep working if the "has a cover" check looks at held bytes as well as a name and source; that still needs a look.

The Tellico test should show that `cover` is empty straight after reading for discs 0, 2 and 3, while each still reports a cover. It should also show that fetching gives the Solaris PNG bytes for both discs 2 and 3. Disc 1 and the oversized-cover case should report no cover. A writer test with a fake source should cover one cover that is found and one that fails, checking the stored JPEG and the exact warning.